A cache file that is damaged (cut short by a power loss, zero-filled by a lost write, garbage, or unreadable) currently turns every lookup of that question into a server failure. That lasts until someone deletes the file by hand, even though the data can simply be fetched again. Such a file should count as a miss. It should be removed and counted, and reported without flooding the log, so the next write replaces it.

Two questions whose cache file names collide, such as a._b and a_.b, must not answer each other.

Two handlers on one folder must see each other's writes and deletes, and lookups must stay whole while files change on disk.

Today `GetCachedRecords` holds `accessor_` for the whole call. It builds the path with `CacheFilePath` and treats anything that is not a regular file as no entry. When the file's contents cannot be parsed, the error escapes as a server failure; the current test expects error code 2 for both a count past the end and an empty file. So one torn file turns every lookup of that name and type into a failure, and nothing removes it. The file also answers whatever question maps to its name: the "long name line" case loads with 0 records even though the name line is some other long text. `GetCacheFileName` maps '.' and '_' so that a._b and a_.b both become `A_a___b.txt`. That means one question can be served the other's answers.

The cache is the service's own copy of data it can fetch again, so a damaged file should be a miss and not a failure. I want such a file removed, counted, and reported through a callback that gets the sender, the file name and the count so far. The callback must be rate-limited. A disk full of torn files after a power cut should produce one report at once and the rest folded into the next report a minute later, not one log line per lookup. I considered keeping the failure and adding a cleanup tool instead, but a resolver that fails until an operator acts is the worse outcome.

A file should answer only the question it holds. It answers when its name line matches the asked name without regard to ASCII letter case and its type line matches the type. The file format stays as it is, so files written before this check still load. A file whose name or type line names another question is a miss. It stays on disk and is not counted as damaged, because it is a valid file that belongs to the other question, and the next write for this question replaces it. The long-name-line case therefore moves from 0 records to a miss.

Per-lookup locking plus a fresh read also has to change, because lookups are going to be served from an in-memory mirror of each folder. That mirror is kept fresh by draining folder change notifications, or by comparing inode, size and nanosecond modification time where notifications are missing. With a mirror, two handlers on one folder is the case most likely to go stale, so I want a test where a second handler reads the cache entries the first writes and deletes, and where both handlers see a handed zone edited on disk.

The damaged-file test should pin down each shape of damage. These are an empty file, a count past the lines, a cut inside a record line, a cut after the last count, all zeros, a whole file with trailing zeros, and binary junk. For each one the lookup returns no error and no entry, and the folder ends up empty. After that I check the counter total and that exactly one report was made, carrying the file name and 1. A file with mode 0 should count the same, but root reads it anyway, so that part is skipped when the effective user ID is 0. Finally I write a good entry and check that it loads.

Last, I want a stress test with four workers doing lookups and writes while the main thread replaces, removes and touches zone and cache files. Every result must be a whole zone (0 or 2 records) or a whole entry with the right name, and no exception may escape. This should also run cleanly under ThreadSanitizer.